The header comments for the grid exporter describe cell font ownership and record rows inaccurately. They say the font belongs to the exporter and changes with the next cell, and they don't say which columns a record row walks. Subclass authors need comments that match real lifetimes and scope, so they neither cache a font that gets overwritten nor keep one longer than needed.

TExportCellEh carries a TFont pointer that overrides such as EmitDataCell receive. The comment says the exporter owns that font and that it changes with the next cell. I need to check the export walk to confirm the lifetime. If the walk reuses one font per record, and a separate one for each footer cell, the comment should say that. It should name the walk as the owner and state both lifetimes, because someone writing EmitDataCell could otherwise assume the font stays stable only within a single call.

EmitRecordRow's comment says only "each column's cell as shown, then EmitDataCell". I'll add that Columns are the exported columns, not all grid columns. That tells an override not to assume the list matches the grid's visible set. This is a comment-only change to the header, so behaviour stays the same. A test could still pin the claims: the font pointer stays unchanged across the cells of one record but may differ between records, and each footer cell gets its own font state.